The sky window can print a chart or preview it for print, but it cannot save the chart as an image file. Users who want the chart in a document, on a web page or in a message have to take a screenshot. The File menu should have a "Save Chart As..." entry that writes the chart as it appears on screen to a PNG or JPEG file. The user picks the format either through the dialog's file type or by typing an extension. If the file cannot be written, the user is told, and nothing half-written is left behind.

Today the File menu in CMainFrame holds Print Preview, Print and Exit Program. OnCommand sends kCommandExit, kCommandPrint and kCommandPrintPreview to the frame's own handlers and passes every other id to the view. Printing renders through view_->OnPrint onto a QPrinter target, so the only way out of the window is paper or print preview. What is missing is a file export. The frame is the right place for the dialog, just as it owns the print dialogs, while the view owns the drawing. The view gets a SaveChartImage(path, format) method that draws the chart at the screen's pixel density and writes it without leaving a partial file. The frame only chooses the path and the format.

I add a kCommandSaveChartAs id, 57603, next to the other file command ids in the document header. It goes first in the File menu as "Save Chart &As...", and OnCommand routes it to a new OnFileSaveChartAs. The menu-bar test lists every text and id in order, so its File entry has to gain this item at the front. The same test also has to cover the Search › Object item, which is being added alongside under 32790 and which the frame only lists in the menu, because its command reaches the view through the default branch.

I use a QFileDialog instance rather than the static getSaveFileName, because I need the filter the user selected and I want the default suffix to follow it. The name filters are PNG and JPEG, with "png" as the default suffix. A filterSelected connection switches the default suffix to "jpg" when the JPEG filter is picked. If the dialog is cancelled or returns no files, the function returns quietly.

Deciding the format needs care. If the chosen name already ends in png, jpg or jpeg, compared case-insensitively, I pass an empty format so that SaveChartImage decides by the extension. Otherwise I pass "jpg" or "png" according to the selected name filter. That way a name typed as "chart.jpg" under the PNG filter still comes out as JPEG, and a name with an unrelated extension, such as "sky.v2", follows the filter. With a default suffix set, the dialog probably appends one to a bare name, but the fallback covers platforms and native dialogs where it does not. When SaveChartImage returns false, a QMessageBox warning titled "Save Chart As" gives the path. Whether the view's writer really leaves no partial file, for example through QSaveFile, still needs a look on the view side.

The test must pin the menu order and the id 57603. Beyond that, a test of SaveChartImage itself would be worthwhile. An explicit "jpg" format should produce a JPEG, an empty format with a .png name should produce a PNG, and an unwritable path should return false and leave no file behind. The dialog-driven path is hard to test automatically, so I keep the format choice small enough to check by reading it.